TMediaState keeps the audio output state loose in the struct: AudioSpec, the S16 buffers, and the waveform sample ring with its index, mutex and LastIStart. Callers and tests reach into these fields directly. I want the output device state and the waveform ring owned behind one interface, and tests that read it through accessors.

Right now callers read is->AudioSpec.freq and channels directly. The waveform display locks SampleArrayMutex by hand, reads SampleArrayIndex, and writes LastIStart. ShowAudio is a bare int. This spreads locking rules and the ring layout across the renderer, the clocks and the tests. TMediaState now has an AudioOut member of type TAudioOutput from audio_output.h. It exposes Rate(), Channels(), BytesPerSecond(), ShowsWaveform() and Chunk(). VisitRing hands the ring, write index and draw start to a callback while the lock is held, so no caller touches the mutex. I chose a visitor over returning a pointer so the lock can't escape.

This test file only needs its sample-rate check moved to AudioOut.Rate(), still compared against FallbackDeviceRate. The other tests also need updates. They set the spec through Attach with a granted SDL_AudioSpec, and they read the ring through VisitRing. The ring-wrap test moves next to the output tests. It fills the ring to SampleArraySize - 3 with PushSamples, then pushes five samples plus an odd byte. It checks that the write index ends at 2 and that the odd byte is ignored.